The ELS page's size, page code and field offsets are written as bare numbers in several places: the virtual drive, the transport tests and the virtual drive tests. The header comment also says up to eight speed entries fit, but the code stops at seven. We need one shared description of the page layout so these places cannot drift apart, and the comment must match the real limit.

The virtual drive header now defines kVirtualElsPageSize as 200 and ElsPageBytes next to it. The virtual drive source keeps its own anonymous-namespace offsets: page length byte 9, selector 14, entry count 18, speed table at 92 with 12-byte entries, and kMaxSpeedEntries of 7. The tests repeat 0x2D, 200, 16 and 84 as literals. SetElsSpeedEntries clamps to kMaxSpeedEntries, which is seven, so the "at most eight" comment is wrong.

I am moving the size, page code and offsets into a shared ElsPageLayout header. The virtual drive header includes it and drops its local size constant and ElsPageBytes alias, so the alias probably moves there too. The source uses Layout:: names and writes numerator/denominator fields with a PutFraction helper. Tests switch to ElsPageBytes and the named constants. Only ExampleElsPageLayout keeps literal offsets such as page[8] == 0xAD, so that one test still checks the layout independently. The comment change to "seven" matches the existing clamp.